Loading a saved game leaves two pieces of live state wrong. First, party following: it is not kept in the save, so after a restart and a load from the title, or after following was switched off in play, the loaded party may not follow the player. After any applying load it should follow. Second, font overrides: an override made after the save survives the load, and the overrides saved with the game do not come back into use. After the load, the fonts should be the ones the saved game had. Both are needed so a load gives back the game as it was saved.

The applying load in ApplySaveToLiveGame first resets the live objects through FreshLiveObjects and then reads each part back from the save. GamePlayer.ReadState restores the player, but nothing sets PartyFollowing, so it stays at whatever value the current run left. For fonts, LiveScreenSound.FontNames is read back from the save as part of the record, yet the fonts in use in TextFonts.SlotFontNames are never reset or reapplied. The text system keeps the old game's overrides, and the saved names sit unused in the record.

Since following is no part of a save, I set PartyFollowing to true right after GamePlayer.ReadState. That covers both the load from the title after a restart and the load in play after following was turned off. For fonts I work in two steps. In FreshLiveObjects, SetupFontsForLanguage followed by ReloadTextResources puts back the language's base fonts, so no override from the old game remains. Then, after the screen is set up, I call SetFontName for each slot of the saved FontNames. I copy that vector first, because SetFontName probably writes to LiveScreenSound.FontNames itself, and looping over the live vector while it changes would be fragile. An empty saved name should probably leave the slot at its base font, and the test relies on that. Slot 4 appears to feed DefaultFontName, which needs a look in SetFontName. ResetLiveGameForReplay also goes through FreshLiveObjects, so replays pick up the font reset as well, which seems right.

Alongside this, the load releases the previous game's sounds, and the other tests change with it. They follow system variable 25 as the last save slot and use message-table text. These need care, but they sit outside this test file.

The tests should pin down a few things. Following must end up true whether it was false or true at load time. For fonts, save with overrides on slots 1 and 4, then clear those and override slot 2. After the load, slot 1 should hold the saved face, and slot 2 should be back at its base font. The record should show the saved face on slot 1 with slot value 1, an empty name on slot 2, and the saved input face as DefaultFontName. Setting GameDataVersion to 350 beforehand keeps the base fonts fixed for the test.